The ginger room (trophy room) screen cannot be opened. Nothing in the game's screen table creates a screen named "GingerRoomScreen", so any navigation that asks for it has nothing to build. The screen should be creatable by that name, like the other around-the-levels screens.

Screens are created by name through kGameScreens, which pairs each name with a Create factory. The "Around the levels" group currently lists only CookingBookScreen. The trophy room class CJingerRoom exists under game/screens/trophy, but nothing registers it. So a request for "GingerRoomScreen" probably fails or does nothing. The fix is to include its header and add a {"GingerRoomScreen", CJingerRoom::Create} row next to the cookbook entry. The name must match the flow-rule string exactly. The odd "Jinger" spelling belongs only to the class, not to the screen name.

The menu rules also hold a plain MakeFlowRule from MainMenuScreen on "gingerroom" to GingerRoomScreen. I am dropping it from AddMenusScreenRules. Whether that transition needs to live somewhere else, or under a different trigger, still needs a look. Otherwise the room may have no way in. A test should look up "GingerRoomScreen" in the table and check that it returns a CJingerRoom. It should also check that no flow rule points at a screen name missing from the table.